Some calls in the controller test suites don't match the project's formatting style. A few leave a trailing space after the first argument and then put the next argument on an unaligned continuation line. Others run past the column limit on a single line. The tests should read consistently and pass a formatter check unchanged, so later edits don't produce noisy whitespace churn.

In this test file, two calls to ControllerTestAccess are formatted badly. In nearestWeatherFailed, OnJobWeatherWorkerFinished ends its first line with "connected.rig.controller," and a trailing space, and the WeatherJobEnd argument sits on a continuation line that doesn't follow the formatter's layout. In radarAndWindows, the OnJobConnectWorkerFinished call with ConnectJobEnd(JobGetCloudsRGB, ...) runs on a single long line. Neither changes behaviour. They are formatting-only problems, and the same pattern probably appears in the other controller test files and in the rig support code.

I want the layout the formatter itself produces, not a hand-picked wrapping. In the first case the first line becomes just the call and its opening parenthesis, the controller goes on its own line, and the job-end argument follows. In the second case the arguments move to one indented continuation line after the parenthesis. The other touched files get the same treatment, plus sorted include order. Each call keeps the same arguments in the same order, so the assertions are unchanged. The existing tests should simply still pass, and re-running the formatter should leave the files untouched.